The plugin's refit code, in `refitChain` and `refitForIntent`, reaches into the chain settings array with bare numbers such as 1, 128 and 622. Nobody can tell which setting each one means, and the code breaks silently if the layout ever shifts. These slots should be referred to by meaningful names, matching the rest of the chain code, with no change in behaviour.

In `refitChain`, the early-return check reads `choice.base[1]` to see whether the base already came from a preset chain. Later the same function writes `working[128]` into the stored preset level's `gainDb`. In `refitForIntent`, `set[622] >= 0.5f` seeds the `moved` flag, yet the lines right after it already use `sk::ChainSettings::kIntent + i`. The numbers are the problem: a reader can't tell what slot 1 or 622 holds. The other chain code is being moved to named `ChainSettings` constants, and `applyPresetGain`, `matchPresetLevel` and `matchMakeupGain` now use `kOutputGain` where they used 128. This file would be the odd one out if it kept literals.

I'll use `kPresetChain` for index 1, `kOutputGain` for 128 and `kRefitRequest` for 622. Each must resolve to exactly the old index, or the refit gating and saved preset gains will quietly change. I still need to check those definitions in the `ChainSettings` header. A test should pin that the constants equal 1, 128 and 622. It should also pin that refit skips when the preset-chain flag is set, runs when the refit-request flag is raised, and stores the output gain as the preset level. Behaviour is otherwise meant to stay identical, so existing refit tests should pass unchanged.